The two server-away benchmarks each open with the same block: start a scripted server with an alice account and a chosen address delay, build the server and messenger objects, point the settings at it, count logins and "cannot connect to us" log lines, then connect. They also repeat the same teardown and the same "wait until relayed requests stop for half a second" loop. I want that shared once, so further drop benchmarks can start from "alice logged in" without copying the setup again. The numbers they report must not change.

Today BM_ServerAwayWithAnswersWaiting and BM_ServerAwayWithTheBookFull each build a TestServer, call Start with the alice account and Set for address_delay, create a Server and call CreateData, create a PeerMessenger, and write the same six settings. They then call DataLoaded, hook Server::Connected to bump a login count, and install a log sink that counts refusals. Each ends its iteration with ClearLogSink, resetting the messenger and the server, and flushing DeferredDelete events before d->Reset(). The only real difference is the delay: 600 in one, addressDelayS in the other. Each also has its own copy of the loop that polls RelayedFromAlice every 500 ms until the count stops moving.

I will gather the state into one object that owns the TestServer, the Server, the PeerMessenger and the two counters. It gets a Start that takes the delay in seconds and an End that does the teardown in the current order. The connect handler and the log sink capture `this` instead of locals by reference, so the object must stay where it is once Start has run. It lives on the stack inside the iteration, which is fine. A destructor that calls End covers the early `break` after SkipWithError. In the current code the sink is never cleared on those paths, so it keeps references to locals that have gone out of scope. End can then run twice, once explicitly and once from the destructor. Resetting empty unique_ptrs is harmless, and ClearLogSink with no sink set is probably harmless too, but that still needs a look.

I prefer this to a fixture or a free setup function that returns a tuple. The benchmark bodies read ts, server, messenger, logins and refused all over. Binding those names as references or raw pointers into the object keeps the rest of each body unchanged. logins and refused become const int& because the bodies only read them. The second benchmark also picks up the comment about the diagnostics view, which only the first had.

The quiet-wait loop becomes a function that takes the server and a starting count and returns how many relayed requests came after that count. Callers pass RelayedFromAlice(ts) as the start, and only when `back` is true; otherwise the result is 0, as before. One subtle shift: relayedAfter used to read RelayedFromAlice again after beat.stop() and the stall bookkeeping. Now the final read happens inside the function, just before beat.stop(). The count had already stopped changing for half a second at that point, so the reported figure should be the same.

Teardown order matters. The sink has to go before the messenger and server are destroyed, and the deferred deletes must run before d->Reset(). End keeps that sequence, and the benchmarks still call it explicitly before d->Reset() instead of relying on scope exit. If Start fails after ts.Start succeeds, server is still null, and End handles that.

To check, both benchmarks should run with TV_TESTSERVER set and report the same counters as before: longest stall, the at-drop figure, and relayedAfter. Both should still skip cleanly when the scripted server fails to start. An early skip path is also worth exercising, so I can confirm that nothing logs into a sink whose counters have already gone out of scope.